The exported declaration of qxzevaCViewTypes wraps its long parameter list unevenly. Some lines end early and leave room unused, which does not match how the rest of the code is formatted. Re-wrap the declaration so each line fills to the project's column limit, with the same types, names and order, so that running the formatter no longer changes this file.

The QX_ABI_EXPORT declaration of qxzevaCViewTypes lists about twenty parameters across several continuation lines. Some of those lines break well short of the width that other lines in the same declaration reach, for example after bag and after utc. That pattern looks like a formatter pass with a narrower limit, or a hand edit, rather than the current style. The definition that follows already aligns its parameters under the opening parenthesis, so I leave it alone. Only the forward declaration gets re-flowed.

The fix is to repack the parameters greedily: keep the four-space continuation indent and move parameters up onto earlier lines while they fit within the project's column limit, which is wider than the longest existing lines. I won't split individual parameters or add one-per-line formatting, because the neighbouring lines don't do that. The parameter types, names, order and the export macro stay exactly as they are, so the ABI and every caller are untouched. There's nothing to test at runtime. The check is that the build still compiles and that the project's formatter, probably clang-format, reports no remaining changes for this file.